Every linear gradient in the artwork code is built by hand: create the pattern, add each stop, set it as the source, then destroy it, often several lines further down. The boilerplate buries the colours and makes a leaked pattern easy. Setting a gradient source should take one short call.

Today each drawing routine repeats the same cairo steps. verticalGradient, bevelFill, drawClassicCar's sky and chrome, checkBox, menuPanel, pictureIcon, sliderPanel, scrollButton and logo each call cairo_pattern_create_linear, then addStop per stop, then cairo_set_source. The cairo_pattern_destroy comes after the fill or stroke, sometimes with other calls in between. The stops themselves, the part that matters, are lost in that noise. I'll declare a helper in the shared header next to addStop. It takes the endpoints and an initializer_list of offset/colour pairs, so call sites can list their stops inline.

The helper can destroy the pattern right after cairo_set_source, because the context holds its own reference. That keeps it valid until the next set_source, including through fill_preserve and stroke. Only the ordering changes: path-then-source or source-then-path both behave the same, since the source isn't consumed by path building. The header needs <initializer_list>. A pixel comparison of the rendered images before and after should show them identical.